The script interpreter does nothing yet: stepping a slot always answers "stop for this frame" without reading any code, so no loaded story ever advances. Stepping should read the next record of the slot's compiled code and run it. Control-flow and text records, the engine commands and unknown opcodes should all be handled. Waits on effects, transitions, window fades and balloons should hold the script back. Code that is truncated or malformed must stop the story with a report rather than read past the end. This matters because everything scripted, from text to jumps and sub-scripts, depends on it.

Right now StepScript ignores its slot and returns 1. The caller therefore treats every frame as one where the script holds, and nothing moves. The rest of the interpreter exists around it: the opcode handlers behind ScriptOpcodes, the code reader with its fault flag, the reporter, and the load/jump/call machinery. So what I need is the single step that ties them together.

A step first decides which slot and whether it may run at all. When the SubScriptRunning variable is set, the sub-script slot (1) runs whatever slot was asked for. A slot outside kScriptSlotCount does nothing. The step is refused while a balloon wait is on, or while gScriptWaitState is set outside rolling-text mode 7. It is also refused while gWindowFadeFrames is non-zero. The effect-wait mode decides how the transition counter counts. In mode 0 any non-zero counter holds the script. In mode 1 only counter values 1 and 2 hold it. I put all of this in one predicate so the rules read together.

Then I read the header at gScriptPos: a 16-bit line number, a length byte and an opcode byte. The record ends at position + 3 + length, and the body starts at position + 4. I set gScriptWorkPos and ResumePosition before reading, so handlers and resume logic see the record start. Rather than bounds-check in every handler, I rely on the reader's fault flag. I clear it at the start, check it after the header, and check it again after the handler. A fault clears the flag, sets gGameMode to 0 and returns 1. The reader has already reported the fault, so I don't report it a second time. I store gScriptLine only once the header has read cleanly.

The pending skip flag consumes the next record unless that record is a block open (opcode 8). A skipped block open would leave the block structure unbalanced, so it is left for its own handler. Otherwise the skip jumps the slot past the record and returns 0 so stepping continues.

For dispatch I considered one flat table of all opcodes. But the records whose effect is purely the interpreter's own are a fixed, small set, and the engine commands are already looked up through FindCommandHandler. So I try a switch over the interpreter records first, then the command lookup, then a pass-over handler. The pass-over skips an unknown record whole so the next step lands on a record boundary. Several opcodes share handlers: the four case-table records (SELECT, CLICKMAP, SWITCH, CJMP), IF and LOOP, and the choice record in sequence together with BREAK. The handler's ending decides what the step commits. A common exit clears gJustLoaded, commits gScriptWorkPos and returns 1 only in step mode. A yield commits and returns 1. Yield-keep-position returns 1 without moving. Continue returns 0, because the handler has set the position itself.

Two shared helpers belong here as well. One stops the story with a converted-to-SJIS run-time report. The other returns a string operand: 0xFFFF or -1 means empty, and any other out-of-range index reports "文字列番号範囲外" with the script name and index, then yields an empty string. Tests should pin down these behaviours: a refused step leaves the position alone; the skip flag passes over an ordinary record but not a block open; an unknown opcode is passed over; a truncated header or body stops gGameMode with a single report; step mode changes the return value; and the sub-script slot takes over while SubScriptRunning is set. The fuzz harness should show that arbitrary bytes never read outside the code.